This loader source still relies on the older shared-record headers and reaches into a symbol-set record that now has its own owning header. It should build cleanly against the restructured headers, keep its includes sorted, and size its page area exactly as before.

DIPSY takes DBLEVL.dataPageSize, clamps it to the range 0 to kLargestPageWords, and places its working area in LDPAGE at twice that size. The clamp names int32_t explicitly, probably because the page-size field was once some other type that only converted to int32_t. With the records reorganised, that field is probably a plain int32_t, so std::clamp can deduce the type and the explicit argument only adds noise. The same cleanup is going into the sibling loader files. If the field or kLargestPageWords turns out to be anything other than int32_t, the deduced call will fail to compile rather than convert silently. I would rather get that error than keep a cast that hides a type mismatch.

This file also uses the symbol-set data, so it needs to include dbinterface/own/symset.h, as the other files now include their own headers. I will put dimsg ahead of direcs so the include list is in alphabetical order. What a test must fix in place: a negative page size still gives an area starting at 0, an oversized one stops at twice kLargestPageWords, and the offset stays bounded by ldpage.size().